The main window opens at a fixed small size on first start, so the page editor does not fit and its tree, tool bar and inspector are cut off. On first start, the window should open large enough to show the page editor whole, centred on the work area.

Sizing the window to fit the page editor means someone has to report how wide the objects list wants to be. That covers the tool bar, both tree columns and the inspector below them. The canvas frame adds the image column, the splitter handle and the list's width, and the properties frame wraps that in the tab widget. For the list I take the widest of its tool bar, the tree and PanelForInspector. The tree's width is the two columns plus twice its frame width plus the vertical scroll bar's hint. I reserve the scroll bar up front because the tree will likely need it once it is filled, and then the description column does not get squeezed.

Each column takes the larger of its current width and sizeHintForColumn. For the name column the current width is the header's section size. For the description column it is DescriptionColumnWidth. sizeHintForColumn is protected in QTreeView, so I call it through a QAbstractItemView pointer. Tests should check the first start on a large area, on an offset second screen, and on an area too small for the editor. In every case with room for the whole page editor, the list's widgets should be wholly shown.